Converting written UTF-16 text to UTF-8 can only produce a fresh string today. Some callers need to add the converted text to the end of a string they already hold. Building a temporary and copying it over costs an extra allocation and copy for each piece of a book. Those callers need a way to append directly.

Right now writtenToUtf8 creates the UTF-16→UTF-8 composite filter and bails out if it is null or if the length is zero. It then reserves three bytes per unit and runs a Conveyer from a TFixedMemIFlow into a Utf8Sink that writes into the local string. The whole conversion path is tied to building a fresh string. I want an entry point that takes a caller's std::string by reference and appends to it, declared in the header next to writtenToUtf8. writtenToUtf8 then becomes a thin wrapper that reserves and calls it. That keeps a single conversion path and avoids a second copy of the filter setup.

The zero-length check has to come before the filter is created, so an empty append costs nothing. A null chain still simply leaves out unchanged. The reserve stays in writtenToUtf8 only, because an appending caller knows its own sizing better. This relies on Utf8Sink appending rather than overwriting. That probably holds, since writtenToUtf8 already used it on an empty string, but I should check. A test should append to a non-empty string and confirm the prefix survives, that empty input adds nothing, and that writtenToUtf8 output stays byte-identical, including U+FFFD and surrogate pairs.